Users want to save the lines of a search report as an HTML file. Today the UI has no save dialog for this, only one for list files. A prompt is needed that asks where to save the HTML file, offers an HTML filter, and treats a cancel as "no file".

QtDialogPrompter already has saveListFile. It builds a QFileDialog on parent_ with the start folder, sets save mode, and returns the first selected file, or an empty string when the dialog is cancelled. The report code is getting a begin() hook on ReportLines that can refuse the head before any row is filled. So the lines report probably needs a destination chosen up front, and an empty path would be the natural reason for begin() to return false. I mirror saveListFile rather than sharing a helper. Only the title, object name, filter and suffix differ, and the separate object name "LinesSaveDialog" lets tests find this dialog on its own.

setDefaultSuffix("html") makes sure a bare name gets the extension. Both a rejected dialog and an empty selection return {}. The prompter interface probably needs the matching virtual method, and fakes need it too. A test should find the dialog by object name, accept it with a name typed without an extension, and expect a ".html" path back. It should also check that cancelling returns an empty string.